The program can save pictures, values and examples through shared save dialogs, but it cannot open a file. A user who wants to fit a model's parameters to measured observations has no way to load those observations from disk. Add a way to pick an existing observations file and read it. The dialog should start in a sensible folder and remember the folder of the last file that was read successfully.

Today SaveDialogs only has askAndSave. It shows Qt's own file dialog rather than the native one, takes name filters, and remembers folder_ once a save succeeds. The new menu item "Открыть наблюдения…" and the fitting panel need the same kind of dialog, but for reading. I add askAndOpen beside it and keep the same shape: a callback open(path) returns whether the read worked, and folder_ is updated only on success. That way one remembered folder serves both saving and opening, and a failed read does not move the starting folder. I considered a bare QFileDialog::getOpenFileName, but it would lose that shared folder and the consistent non-native look.

On the first use folder_ is empty, so I fall back to the documents location, or the home path if that is empty or not a directory. The dialog uses AcceptOpen with ExistingFile, and it returns early if the user cancels or no file is selected. Reporting a failed read is left to the caller, probably inside open. The header comment also needs updating to mention the observations. The menu test pins down the new item and its separators.